The department totals run sends one select per chunk, joining a derived table of bound department codes to the bills. The database probably cannot use the index on department and issue date that way, so it reads every bill of the period. Each department's bills should be read through that index, with the same figures and the same bound-value limit.

Today composeChunk builds one select over a derived table of department codes, bound with Union All. It joins that table to the bills on 开票部门编号 and to the lines, filters the period and the voided or replacement bills once, and groups by D.Code and rate. It binds one value per department plus the two period ends, so perQuery is MaxBoundValues minus kPeriodValues. The join through D.Code probably keeps the planner from seeking on (开票部门编号, 开票日期). It also makes it group the period's bills of all the chunk's departments together.

I will instead make each department its own select within one Union All query. Each part selects its bound code As Code and tests 开票部门编号 against the code bound again. It applies the period and the exclusions, then groups by 税率. That is four values per department, so perQuery becomes MaxBoundValues / kValuesPerDepartment, at least 1. The value order changes to code, code, then the period, and the header comment must say so. With a limit of 2000, that makes 500 parts per query. I should check that the number of Union All parts stays within what SQLite accepts. A department with no bills simply returns no rows and must still come out empty. Tests should pin the chunk counts and sizes, the value order, and a 1,000-department run matching the unsplit figures. They should also pin that the marker counts match in both dialects.